The detail page and the comparison page each build the same toolbar strip by hand: four display-mode buttons (Normal, Isopression, Centres, %) followed by the two line checkboxes "C" (GaitLine) and "M" (MaxLine). The two copies are almost identical and differ only in parent widget, target layout and object names. That makes them easy to let drift apart when one is edited and the other forgotten. I want a single definition of this strip used by both pages. Object names, texts, tooltips, order and behaviour must stay exactly as they are today.

In buildOtherPages, the detail bar dbar is filled by calling modeButton four times with TS_Detail as parent and names like "B_Normal_Det". Two QCheckBoxes follow, named "cbGaitLine" and "cbMaxLine", with texts "C" and "M" and tooltips "GaitLine" and "MaxLine". A loop then adds all six widgets to dbar. Further down, the comparison bar does the same thing with compBar_ as parent and cb as the layout. Its buttons are "B_Normal_Comp" and so on, and its checkboxes are "cbGaitLine2" and "cbMaxLine2". The only real differences are the parent, the layout, the page suffix on the button names, and a separate suffix on the checkbox names: nothing for detail, "2" for comparison.

The checkbox names do not follow the button pattern, so one suffix cannot cover both. I plan a small helper in the anonymous namespace next to modeButton. It takes the parent, the QHBoxLayout to fill, a page string for the buttons and a suffix string for the boxes. It returns a plain struct with the four QToolButton pointers and the two QCheckBox pointers. The caller then assigns those into the existing members (B_Normal_Det, cbGaitLine, B_Normal_Comp, cbGaitLine2 and so on). Everything after that keeps using the members as before: B_Normal_Det->setChecked(true), the compModes QButtonGroup, and whatever signal wiring exists elsewhere.

I could instead have the helper write straight into the members through references or pointer-to-members. But returning a struct keeps the helper free of TfmOrvoMain and makes the mapping visible at the call site. Folding both bars into one loop over a table was also possible, but the two call sites sit in different parts of the page-building code, with different layouts around them. Two calls are clearer.

modeButton takes a const char* name, so the helper has to build a QByteArray and pass constData() while the temporary is still alive. Building it with name(...) inside the argument expression keeps it alive until the call returns, and that is enough as long as modeButton copies the name. It probably does, via setObjectName, but I should check. The ids 1–4 passed to modeButton, the button labels and tooltips ("Centres" / "Centres de gravité"), and the addWidget order must match exactly. Other code, or the later QButtonGroup, may rely on them. "Centres de gravité" contains a non-ASCII character, and it stays a QStringLiteral exactly as before. Only the object names go through Latin-1, and those are pure ASCII.

Nothing else should need to change. The members keep their declarations and names, and the parents stay TS_Detail and compBar_. The surrounding layout calls (addStretch, addSpacing, the detailNavHolder_ layout, B_Comp_Print) are untouched. Any findChild or stylesheet selector that uses these object names still works, because the strings produced are identical. It is worth grepping for those names anyway to be sure.

A test should build the main window and, for both pages, look up each of the six widgets by object name. It should check that each exists, that its parent is the expected widget, and that its text and tooltip are as listed. It should also check the order inside the bar layout and that B_Normal_Det starts checked. Finally, it should confirm that the comparison mode buttons still belong to their button group with the same ids.